The benchmark counts cell tests by going through a per-call observer callback. That adds a function call to every CellTest, and the overhead skews the timings being measured. It also forces cells to be counted one at a time, where runs of cells could be counted in a single step. The count should stay exactly the same as it is now, but cost far less.

At the moment RunFrames registers CountCellTest through SetCellTestObserver and passes a pointer to cellsTested as the context. Each CellTest then calls back into it just to increment a long long. Inside a timed benchmark that cost is paid on every cell. A per-call callback also stops a run of CellTest calls along an axis from being counted in one go. The header now offers SetCellTestCounter(long long*), which adds the number of calls straight to a counter, and the new CellTestRun can bump it once per run. I switch RunFrames to that function and delete CountCellTest, since it has no other use here.

I keep the teardown the same, passing nullptr at the end of RunFrames, so no stale pointer to the stack local is left behind. The observer API itself stays for tests. A test should check that cellsTested comes out the same as the observer-based count would give across a frame, including frames where cells are tested through runs.